The USB device-ID and USB URI code is moving under the links tree, next to the other ways of reaching a printer. Its headers now live under a links/usb directory and its code sits in a nested links::usb namespace. The fuzz harness that checks device-ID replies and URI round-trips still includes the old usb/ headers and names things through the old usb:: namespace, so it no longer builds. It needs to follow the move. It must keep checking exactly the same properties, so the fuzzing coverage of reply parsing and URI formatting is not lost.

The harness has two entry points. CheckReply feeds raw reply bytes to DeviceIdFromReply. It asserts that an ID exists exactly when the reply is two bytes or longer, that the ID is no longer than kMaxDeviceIdLength, and that it contains no NUL. It then builds a DeviceId, checks that every key and value is printable and that keys contain no colon, derives a UsbUri through UriOfDevice, and round-trips that URI through FormatUsbUri and ParseUsbUri, also checking Names. CheckUri parses arbitrary text and checks that formatting and parsing again gives the same URI. All of these calls go through usb:: and the headers usb/device_id.h and usb/usb_uri.h. Once the library moves to links/usb and links::usb, none of it resolves.

I'll do the smallest fix: point the includes at links/usb/device_id.h and links/usb/usb_uri.h and qualify every use as links::usb::. Because the code sits inside orlax::fuzz, links::usb should resolve to orlax::links::usb, provided the library is declared in that enclosing namespace, which needs a look. I could add a namespace alias or a using-declaration at the top to keep the shorter usb:: spelling. But writing out the full qualification makes the dependency obvious and matches how the rest of the move is probably spelled. It also avoids an alias named usb that could be confused with the old namespace. The predicates, messages and the reply[0] % 3 interface choice stay exactly as they are.

The harness's build target will also need its include paths or library dependency updated if the build lists directories explicitly. I should check that the fuzz build still compiles and links. Since the behaviour is unchanged, the existing fuzz corpus should run cleanly under the renamed code. A short corpus run confirms that every FUZZ_CHECK still holds.